Several C++ sources still don't follow the project's clang-format style. Long lines run past the column limit, and some single-statement `if` bodies share a line with their condition. These files should be reformatted so a format check passes cleanly, with no change in behaviour.

In this benchmark file, the `in.read` call in `read_matrix` sits on one line that runs past the column limit the formatter now enforces. In `main`, the top-k loop puts `best.emplace(v, j)` on the same line as its `if`, even though an `else if` branch follows with a braced block. The formatter wants that guarded statement on its own line. The other sources are being normalised in the same pass, for example `char *` becoming `char*` and `} // namespace` becoming `}  // namespace`. So this is a whitespace-only edit to match the configured style.

I'll keep it to line breaks and indentation only. The priority-queue logic, the casts and the error messages must not change. I won't rewrite the `if`/`else if` into braces, because that would go beyond what the formatter produces and would show up again on the next format check. To verify, I'll run the formatter in check mode and confirm it reports no diffs for these files. The benchmark output should also stay identical.